When a grid point is dragged far past the edge of a small, zoomed-out window, the host accepts a position beyond what the point's parameter can hold. The scene it then saves holds that value and is probably refused when loaded again. The host should keep the parameter at the end of its range, so that every saved scene still loads and round-trips unchanged.

At zoom 0.05, a drag of 300 by 200 window pixels moves a point 6000 by 4000 composition units. Along x that goes beyond the parameter's range, which I take to end at 5000, while y stays inside. As far as I can tell, the drag path writes the computed coordinate straight into the parameter without checking the range. The scene writer then saves it, and the loader's range check probably rejects the file. The fix belongs where the drag turns a window delta into a parameter value: clamp each axis to its parameter's range there. I would not make the loader forgive bad values, because then saved files would still hold numbers the parameter cannot represent. Each axis must be clamped on its own, so an overflowing x does not change y.

The test should pin x to exactly 5000 and y near -kCompHeight/2 + 200/0.05, showing that only the overflowing axis is clamped. `fxhost scene --check` on the saved file must succeed. Saving that scene again must give identical JSON, which confirms the clamped value is stable. It runs for both deliverables.